When the EXIF we carry from a source holds one describing tag too large for a JPEG's EXIF segment, making the block fit fails as a whole. The output then gets no EXIF, and the message names only the first offending tag. We want to find every tag that could never fit, even after the thumbnail and maker note are dropped, and leave only those out. The rest of the block, maker note and thumbnail included, should stay as it was, with each dropped tag and its size reported. Small or unreadable blocks should pass through untouched.

Today `exifFitting` decodes the TIFF-structured block and re-encodes it with exiv2's `ExifParser::encode`. It then decodes the result again and checks that every key from `describingKeys` survived. exiv2's encoder quietly drops large tags to make a block small enough for a JPEG segment, so a missing key means the block cannot fit. The lambda returns a failure at the first missing key, using `doesNotFit`. That is correct for the last step of fitting, but it is all or nothing: a single oversized tag, such as a huge comment, costs the whole block. Nothing upstream can learn which tags are the problem and leave only those out.

I want a function, `exifWithoutOversizedTags`, that takes the carried block and the limit. It returns the block with the hopeless tags removed, plus a readable list of what went. A tag counts as hopeless only if it is lost even after the thumbnail and maker note are gone, because those are what `exifFitting` would give up first. So I work on a copy, erase the thumbnail with `ExifThumb::erase`, strip maker-note datums with `isMakerNote`, and run the encoder round trip on that copy. I erase the lost keys from the original data, not from the copy. The thumbnail and maker note stay in the rebuilt block, and the later fitting step still decides about them. The block is written again through `wholeExifBlock`, since nothing here aims at a JPEG segment. The encoder is only used as a probe.

The encode-decode-compare sequence now has two users, so I pull it into a small `segmentBlock` helper in the anonymous namespace. It returns both the blob and every lost key, not just the first. `exifFitting`'s lambda becomes a thin wrapper that fails on `lost.front()` with the same message as before, so its behaviour should not change. `isMakerNote` moves out of this file into a shared header, because the TIFF path needs the same test. The new includes cover that header and `wholeExifBlock`, and `kilobytesText` probably comes from one of them too; I still need to check where it lives.

I keep the edge cases conservative and return the input unchanged in each. If the TIFF-structured form is already within `limit`, there is nothing to do. If it is larger than a `uint32_t` can describe, exiv2 cannot be handed it. Any exception from a damaged block or a value conversion is caught. If no tag is lost, the input comes back as well. An empty rebuilt block also falls back, rather than returning nothing. The `limit` only gates entry; which tags are lost is exiv2's own decision, the same decision `exifFitting` relies on. The `data.findKey` lookup cannot miss, because the keys come from a copy of `data` that only had datums removed. All of this runs under `exiv2Exclusively()`, like the rest of the exiv2 use here.

Callers still need attention. The metadata stage is probably where this belongs, adding each dropped tag to its left-out text before any writer sees the block. That wiring, and the new declaration in the header, still need to be done and checked.

Tests should pin down a few cases. A block under the limit comes back byte for byte with an empty list. A block over the limit only because of its thumbnail or maker note also comes back unchanged. A block with one oversized describing tag loses exactly that key and keeps the others, and the entry reads the key followed by "of" and its size. A truncated or garbage block returns as is without throwing. `exifFitting` should keep reporting the first unfittable tag with its existing message.